The spectrogram view and another label helper borrow their fixed-width digit font from the quality-analysis row delegate. That ties unrelated widgets to that delegate just for a font. The digit font helper should live somewhere shared and neutral, so these widgets stop depending on the quality-analysis row.

Right now `axisLabel` in the spectrogram file includes QualityAnalysisRow.h only to call `QualityAnalysisRow::monospacedDigits`. That helper sets the families to DejaVu Sans Mono with a monospace fallback, applies the Monospace style hint, and forces fixed pitch. A second file's `label` helper depends on the same function in the same way. The function is generic styling, not part of the quality row's job, so its location creates a needless include and coupling. I am moving it into the shared section-row styling header as `SectionRowStyle::monospacedDigits`. I will keep the body exactly as it is so every caller renders the same.

This file swaps the include for workspaces/ui/SectionRowStyle.h and calls the new name. The bold "time" caption keeps the plain face. QualityAnalysisRow drops its own definition and calls the shared one in `paintStatus` for the cutoff font. Its header declaration has to go too, and I still need to grep for any other callers. Behaviour does not change, so a build plus a quick visual check of the axis labels should be enough. A tiny test could confirm the returned font has fixed pitch set.